Internal helpers in the driver report success or failure inconsistently: some return 1/0, others 0/-1, and one returns -1 for "yes". Callers must remember each convention, and a mismatch silently flips a check. Every such yes/no helper should report success or failure the same way.

msdrv_init_stmt returns an int32_t: 1 on success, 0 if the mutex, the diagnostic area or the literal buffer cannot be set up. Its neighbours disagree. msdrv_catalog_column_info and resize_status_ptr use 0 for success and -1 for failure. connattr_check_delayed_params returns -1 when a statement still needs data, and its caller tests for "< 0". A caller reading "if (!f(...))" is therefore correct for one helper and inverted for the next. I am turning all of these into bool, with true meaning success (or "yes, waiting"). I am not picking one integer scheme, because none of these callers needs more than two outcomes.

The cleanup paths in msdrv_init_stmt stay as they are. Only the return values change. Every call site has to flip with its function. open_result and msdrv_alloc_descriptor currently test "!= 0" and move to "!". msdrv_set_conattr drops its "< 0" test. Callers of msdrv_init_stmt, probably in msdrv_allocstmt and perhaps elsewhere, still need a look, and so do any header declarations. Inside msdrv_catalog_column_info, I am comparing the results of msdrv_init_desc and msdrv_save_ird_field against named constants instead of a bare 0. Tests should pin down three things: statement allocation fails cleanly when the literal buffer cannot be allocated, descriptor allocation still works, and setting a connection attribute is rejected with HY010 while a statement is waiting for data.